The rack's replot tick redraws every plot on each timeout, even when nothing about a plot has changed. An idle rack therefore keeps burning CPU. A plot should be drawn on the tick only when something has changed since it was last drawn.

Right now handleTimeoutReplot walks over all plots and calls replot with rpRefreshHint on each DvnCustomPlot, whether or not anything changed. Points arriving only add data and do not redraw, so for new points the tick is the place where drawing happens. A plot needs its own dirty state: set whenever something changes without drawing, and cleared after any replot. Clearing it from afterReplot, and not inside the tick, also covers replots that Qt or user interaction trigger. Otherwise the tick would draw again for nothing. The flag starts true so the first tick draws.

Every path that changes the plot must mark it. These are addPoint2Graph (including graphs with no entry in plotOfGraph, where the flag goes on the graph's parentPlot), range changes on xAxis/yAxis (these cover autoscale, drag, zoom and rescale), addCappedGraph, selection changes, the tracer placed on mouse press, and showing or hiding the legend. Other mutators probably still need a check. The test should pin down that an idle tick draws nothing; that a point, a legend toggle or a range move each cause exactly one draw; and that a record without a bound field causes none.